The server's manual, support and contact links point to a project website. An administrator running a packaged install needs them to lead to the guide installed on the machine, and to the machine's own administrator when nobody else is configured to handle help requests.

Today ManualAddress and SupportAddress are web addresses on a project site, and SupportMail is a fixed support mailbox there. For a packaged install that is wrong. The guide ships locally with the package. The person to ask is whoever runs the machine, not a distant team. So I point ManualAddress at the installed guide's index and SupportAddress at the help section of that same page. SupportMail becomes the local administrator mailbox, root@localhost.

I keep SupportMail only as the fallback the Contact display offers when the machine's settings name nobody. The real address is supplied at startup: main now calls setContactAddress with serverContactAddress() on the server's commands. I still need to check that serverContactAddress falls back to SupportMail when no setting exists, and that the Contact display reads the configured value. The doc path must match where packaging installs the guide, and the help anchor must exist in it. A test should confirm that a configured contact overrides the default, and that the default applies otherwise.